Printer listings are written to a list file named after the job code, for example CMPSS_.LST. If two stations print the same listing at the same moment, each writes into the other's file. The printer file should be per station, the same way the screen file already is, so that concurrent listings stay separate.

Right now listFilePath names the screen file "ECRAN" plus data::stationId(), which is already unique per station. For the printer it uses listingCode(l.code). Any two stations that run the same listing to the printer therefore share one path in the list folder and can overwrite each other's output before the spooler reads it. The fix is to build the printer name the same way as the screen name: "PRN" plus the station id, with the folder and ".LST" handling left as it is. Once the name no longer depends on the listing, the Listing parameter is unused. I drop it from listFilePath, from the declaration and its comment, and from the call in outputListing.

Other callers of listFilePath need a look, and the dictionary listing test has to change too. Its screen-file lookup should stop building a listing. The check on the printed output should look for the "/PRN" path instead of "CMPSS_.LST".